The static analysis run over the project reports unused functions and a possible out-of-range write in the hex digit formatting, so its output is noisy and real findings get lost. The MAC address text conversions also sit among the general text/field conversions even though they belong with the protocol's MAC handling, and the code that reads a single hex digit is private to this file, so other code cannot reuse it. I want the analysis to come back clean, the MAC conversions kept with the protocol code, and existing callers and behaviour left as they are.

Today this conversions file has a private `hexValue` in its anonymous namespace. It returns 0–15 for an ASCII hex digit of either case and -1 for anything else. `hexToInt` and `hexPairToByte` use it. `hexToInt` upper-cases the whole text once it meets a character at or above 0x80, because upper-casing can turn a non-ASCII character into hex digits. The file also defines `MacToText` and `TargetMac`. `MacToText` writes up to six upper-case pairs joined by "-". `TargetMac` reads the pairs at offsets 0, 3, 6 and so on, and gives 0 for a pair that is not hex or is missing.

The MAC texts belong with the protocol's MAC handling, so I take both functions out of here and out of the header. The header includes the MAC header instead, so files that reach them through this header probably keep compiling without edits. I still have to confirm that header declares them. Whatever moves there needs the single-digit reader. Copying it would give two definitions to keep in step, so I make the one here public as `HexDigitValue` and declare it in the header with a one-line contract. Keeping it in the anonymous namespace and duplicating it is what the current layout invites, and it is what I want to avoid. Renaming it also means the comment in `hexToInt` that names the reader must change. The behaviour stays exactly the same: ASCII only, both cases, -1 otherwise.

In `appendHexDigits`, cppcheck flags `digits[--first]` in the padding loop. If `width` were above 16, `first` would go below zero. I want to check the callers to confirm none passes more than 16 before I suppress the warning with a comment giving that bound. If one does, the loop needs a real limit rather than a suppression. `appendHexPair` and `hexPairToByte` stay in the file. With `TargetMac` gone, I need to confirm each still has a caller here, or cppcheck will flag it next.

The rest of the cleanup is in other files. In the device table model, `AddDevices`, `AddDevice` and `IsNewDevice` have no remaining users and can go. The duplicate-MAC note moves into the `addReplies` comment. In the cell delegate, `isTypedCharacter` gives way to a shared typing check. Functions that only Qt or a `static_assert` call get targeted suppressions rather than being deleted.

Tests should pin down `HexDigitValue` at the boundaries: '0', '9', 'A', 'F', 'a', 'f', plus 'G', '/', and a non-ASCII character returning -1. `hexToInt` should give the same results as before, including the upper-cased path for non-ASCII text. The MAC conversions need a round trip in their new home, covering lower-case input and a non-hex or missing pair reading as 0. The frame-building test can then just check that each row field reaches the frame, while byte-level checks belong with the unit tests.